The rename's number text is only available as a fully built string. Asking how long a name would be means writing out every leading zero, and a digit count of ten million costs megabytes per file just to learn the name is too long to move. The per-file loop works around this with private helpers of its own. I want one shared way to measure the number text without building it and without an allocation per file, and its output must stay exactly as it is. The error box flags also belong with the error display that every message box uses, not in this header.

Right now `numberText` builds a string of zeros and then appends the decimal digits from `toU16Decimal`. `runBatchRename` avoids building it by calling the anonymous helpers `decimal` and `zerosFor` directly. That means two places put the number together from these helpers, and each file still allocates a string for its digits. I'll put both facts in one value, `NumberText`. It keeps the digits in a fixed array of 11 `char16_t`, which is the length of "-2147483648", along with a zero count. The loop can then compare `size()` against the longest movable path before anything is written, and `appendTo` writes the zeros and digits only when they're needed. I fill the digits with `std::to_chars` into an ASCII buffer of the same size, which can't overflow for any `int32_t`. A string-returning helper would keep the allocation, and a length-only function would repeat the counting, so I prefer the value type. `numberText` stays as a thin wrapper that reserves `size()` and appends.

The edge cases need care. Zeros go in front of a minus sign too. A digit count at or below the digit length, or a negative one, gives no zeros, and the text is never shortened. I'm moving `kErrorBoxFlags` (MB_OK | MB_ICONERROR) into the error display's header, so anything that used it from here needs that include, probably the rename code and its tests. Tests should pin down several things. `numberText` output must be unchanged for positive and negative numbers, for `INT32_MIN`, and for zero or small digit counts. For a huge digit count, `zeros()` and `size()` should be reported correctly without building the text.